Reading a property-definitions document sometimes gives value lists the wrong context. An `<enumeration>` child that the property's type does not handle, such as one under a property with no type, keeps the object kind, parent kind and super value of whatever list was read before it. An empty `super` attribute resolves to some unrelated value. A super name shared by values of two properties resolves by document order. As a result, a write-then-read round trip does not reproduce the definitions, and the fuzz harness has to skip such documents. Each list should get exactly its own pair and super value, so that reading back what was written gives the same definitions and ids.

Today `startPropertyChild` dispatches only when a definition exists. An enumeration under an enumeration or sub-enumeration type goes to `startValueList`. That function sets kind 1, reads `objectKind_` and `parentKind_` from the `object` and `parent` attributes, and resolves `super` with `manager_.getIdByShortName`. The typed branches go to `startTypedPair`. When nothing matches, or when there is no definition at all, an `enumeration` element still sets `state_ = IN_VALUE_LIST`. In that case nothing touches `objectKind_`, `parentKind_` or `superValueId_`, so the values that follow are filed under whatever the previous list left there. That is why the round-trip check had to skip documents whose lists name a super value the document does not hold.

I want the dispatch to report whether it claimed the child. So I will fold the typed-pair chain and the value-list branch into one function that returns false when nothing matched. The reading of the pair and the super value moves into its own helper. `startPropertyChild` then calls that helper for any `enumeration` the type did not claim. An unclaimed list therefore starts from its own attributes rather than stale state. When the type does claim an enumeration element, for example a string-typed property, it still goes through `startTypedPair` as before, and `state_` still becomes `IN_VALUE_LIST` by the trailing check. I am not changing that path. Resetting the three fields unconditionally at the top of `startPropertyChild` would also clear them for non-list children, where they may still matter, so I prefer to reset them at the point where a list actually begins.

The super lookup has two problems of its own. First, an empty name is passed straight to `getIdByShortName`, and that would match any registered name ending in "::". So an empty `super` must give 0. Second, a short name can exist as a value of more than one property. Which one `getIdByShortName` returns then depends on id order, which depends on document order, so it breaks after a rewrite reorders things. I will look first among the values of the current class's super property: `currentClass()`, then `findClassById(getPid())`, then `findValue`. Only if that finds nothing will I fall back to the global short-name search. I need to handle the null cases: no current class, which happens for a list read without a definition, and no super property. Both should fall through to the global lookup.

In the header, the old `startValueList` declaration goes away. The new declarations are the claiming dispatcher, the list-start helper and the super lookup. No callers outside the handler should need changes, but I will grep for `startValueList` to be sure.

For testing, the fuzz round trip should drop its regex-based skip and its "from the second read on" allowance. It should require that what is read is written, read back the same, and written the same again, ids included. Alongside that, an id-free dump compares the two reads by name: kind, group, flags, class, super, labels, and each value's full name with its `under=` super value and `in=` object/parent pairs, sorted within each property. Useful targeted cases are an unclaimed enumeration after a claimed one with different `object`/`parent`/`super`, an empty `super`, and a super name that is duplicated in another property.